When the settings file is a symbolic link that points to itself (for example made with "ln -s Marvane.xml Marvane.xml") or that leads round a circle of links, the program treats it as it treats such a link in place of a project file. It names the link and leaves it as it is, so no close can ever save the settings. The user loses every session's settings and sees the same trouble at every start. Only the program uses the settings file's place, so this is not needed. At start the user should be told what the link was and where it has been moved aside. The close should then save the settings in its place, and the next start should read them without a word.

Today a settings file that is a self-pointing or circular link goes through the same handling as project files. The existing test in UnreadableFiles for links that lead to themselves includes a "settings file" kind. For it, the first message at start says the link leads nowhere, the last one calls it a symbolic link, and nothing is ever moved to the ".unreadable" name. In Read_Settings a Malformed load calls Keep_Unreadable, and at close Save_Over_Unreadable writes over it. Since the link stays where it is, every close fails to save. That test even skips the project-file wording check for the settings kind, so its refusal wording differs, but it is still a refusal every time.

For project files that rule makes sense. The user may have made the link on purpose, and writing through it or moving it could surprise them. The settings file is different: its place belongs to the program, and the file only holds the last project, IP address and language. Refusing forever costs the user their settings for good. So I want the settings path alone to move the link aside, as an unreadable regular file already is, and let the close save a fresh file there. I could widen Keep_Unreadable itself, but that would change project files too, and their test has to keep passing unchanged. So Read_Settings first asks Link_Circle what the link is and which link comes next, stores that in the result, and calls a variant that also moves link circles aside. Save_Setting uses the matching save variant.

The old comment warned that a link to its own name, once moved aside, would lead to the file saved in its place. For the settings file I accept that. The kept ".unreadable" link still has its old target: the settings path for the self link, or the ".old" link for the circle. After the save it resolves to the new settings, which harms nothing. The test should pin down that the target is unchanged both right after start and after the close.

The start warning needs its own texts: one for a self link naming the path and the kept name, and one for a circle that also names the next link in the circle. In TFMarvaneFirmWare this branch has to come before the dangling-link branch. Otherwise the wording could fall into "link to a missing file", and the test forbids the words "missing file". It should only fire when the link was actually moved, that is, when copy is not empty. If moving failed, the older not-kept path still applies. The new text ids also need entries in the language table.

Some edge cases need care. For the circle, the test makes "Marvane.xml" point to "Marvane.xml.old" and that point back, both by relative name, just as a user would make them. After the move nothing must be at the settings path, neither a link nor a file, until the close. The close itself must say nothing. The next start must be silent and must read back the IP address the session set.

The test runs both shapes under SCOPED_TRACE. It expects exactly one message at start, and checks the start of the warning and the "The link is now …;" part. It then sets Last_IP_Address, closes, and checks that the settings file is now a regular file holding that address. In the project-file test I drop the settings kind, make the ending check unconditional, and update the comment to say the settings file is handled separately.